The tool needs to read and write images beyond its own binary and hex-line forms: Intel HEX and S-record files placed at a chosen address (--base), and regions sitting at an offset inside a whole-flash dump (--at). Code outside the image module will need to change the image's size the same way -f and OTP form do, with the same rules. Today it cannot.

Resizing currently lives in this file as a free function named resize, inside the anonymous namespace. It reallocates both buffers, keeps the bytes up to the smaller size and fills any growth with erased bytes. It refuses growth when the image already has a size and is in OTP form (size > old_size && old_size && img.otp). Then it sets img.size and calls rebind. Only code in this file can call it, and the constructor, set_flash_size and set_inverted do. The new input and option handling for record files and dumps will probably need to size the image from outside. A private helper is not enough, and duplicating the logic would risk the OTP refusal and the rebind drifting apart.

So I close the anonymous namespace before the function and make it public with a header declaration. A bare public resize is too generic, and it sits right next to byte_buffer::resize, so I rename it resize_image. The header comment says that growth is refused in OTP form. The three existing callers switch to the new name. The body stays as it is, so refuse_cutting_chain still runs first in set_flash_size and set_inverted. Tests should pin down that shrinking keeps the leading bytes, that growth reads as erased, and that growing an OTP image is still refused. Which new callers use it still needs a look.